Reading text files line by line is slower than it should be. Every line, even one that sits entirely inside the buffered block, goes through the general routine that handles any terminator and lines crossing block ends. Line reading should be faster with unchanged results.

Today `leggi` simply forwards to `leggi_fino(riga, '\n', true)`. That routine is general: it takes any terminator, can strip a CR, and probably handles text spanning block refills. For ordinary text input nearly every line ends inside the current `blocco_`, so paying for that general path per line is wasteful. I want a fast path inline in `leggi`. When `pos_ < len_`, I `memchr` for '\n' in the remaining `len_ - pos_` bytes. If one is found, I advance `pos_` past it and bump `numero_`. I drop a trailing '\r' only when n > 0, and clamp the view to `riga_massima`, mirroring what I believe `leggi_fino` does with the CR and the length cap. That belief still needs checking against `leggi_fino`.

If no newline is in the block, or the block is empty, I fall back to `leggi_fino` unchanged. Lines crossing a refill and the final unterminated line therefore keep their current handling. `<cstring>` is needed for `memchr`. Tests should cover a few things. A CRLF line must come back without its CR. An empty line and a lone "\r\n" must both yield empty views. An overlong line must be truncated to `riga_massima`. A line straddling a block boundary and a last line with no newline must read as before, and line numbers must stay in step across both paths.